After the fillet corner pass, the pieces of a filleted result do not reliably point back to the input chains they came from. Vertices that came from fillet shapes keep links to those shapes, and do not carry the fillet-arc mark or surface data. Input chains that contributed nothing to the result stay in the region list. The result's vertices should trace back to input chains (region-set id 1) and carry the arc data. Input chains the fillet never touched should be dropped, or flagged for a retry when a sliver width is set. Downstream code depends on this.

Today the header offers only the arc insertion. The pass's union merges vertices through the host's implied-offset merge, which copies app data but not our fillet-arc flag. So I'll declare a merge callback. It sets CHAIN_VERTEX_FILLET_ARC on the new vertex when the source segment's vertex has it, then returns MCHN_merge_implicit_offset_app_data's answer unchanged. That is simpler than marking arcs again after the union.

For relinking, a chain with region_set_id 1 is left as it is. Any other chain needs at least one vertex whose key-17 source chain has id 1. Without one, the chain is removed from the list, and deleted if the list owns it. From that vertex I walk round the chain, wrapping on closed chains. Each vertex not sourced from an input chain gets copies of the last key-17 and key-20 links. Its key-20 record is dropped when that last vertex had none. From the vertex its old key-20 link named, it takes the fillet-arc flag. It also takes that vertex's key-74 record as a shared reference, or failing that, flag bits 2-9 and the source surface with 0x400 set. The function returns the number of chains removed.

A third function finds input chains the result draws on nothing from. An input chain counts as used when it is the key-10 source of a result chain with a geometry-type-2 segment, or the key-20 source of a vertex in the result. Without a sliver width, unused chains are removed. With one, nothing is removed and *retry is set when there is any; the function returns how many yield nothing. Tests should cover the copied links, the arc flag, the types and surface on the former arc vertex, and removal of an orphan chain.